After "Get Data" there is no way to see how a folder's space is laid out beneath it: which subfolders hold it and which files stand out in each. The survey should keep, for every measured row, a map of its tree with each directory's own size, file count and largest files, for a "Map..." window to show. Separately, the list of largest directories is not stable when several directories share the same size. Which of them appear depends on the order of the walk, so two runs over the same tree can list different folders.

`sum` walks the graph depth-first with an explicit stack of frames. It marks each inode `onPath` so that a cycle is not followed, and it ranks finished directories on the way back up. The ranking pushes entries until there are twice `ranking->count`, runs `nth_element`, truncates to `count`, and takes the last kept size as `threshold`. After that, anything with `bytes <= threshold` is dropped. Among equal sizes, `nth_element` keeps an arbitrary subset, and later directories of that same size are turned away at once. Paths are only resolved at the end, where ties would be broken by path, so by then the choice has already been made by walk order.

To fix that, I keep every directory whose size is at least the threshold, and I prune with a partition on `>= threshold` instead of truncating. Admission becomes `bytes < threshold` rejected, not `<=`. That opens a hole: with a threshold of 0, every empty directory would be kept. So zero-byte directories are never ranked. A tree with many directories of one size would also make the kept set sit just under the prune point and re-prune on every push. To avoid that, `pruneAt` grows to twice whatever survives a prune, starting from `2 * count`.

For the map, I build it from the graph and not from the listing walk. A folder that lies inside another row's tree, or is the same as another row's, is summed from the graph without being listed again. A map made during the walk would be empty for such rows. The new `map` therefore follows the same way down as `sum`: the same `onPath` guard, and the same naming. That means `child->name` when the frame's node is the child's parent, and otherwise the name from `otherNames_`. A directory reached through two entries then appears twice, which matches how `sum` counts it. Each entered node contributes `own()` bytes and files plus its kept files. The root goes in with parent 0 and an empty name, because the builder takes the folder path separately. The whole walk runs under `mutex_`. Every `kStopCheck` steps it checks `stop`. If stop is set, it clears `onPath` on the open frames so the next `sum` is not misled, and it returns an empty map.

Nodes need their own largest files for this, so `Node` gains `ownFiles`. The listing walk collects per-batch candidates above a running threshold and trims them with `KeepLargest` whenever the candidates reach `2 * mapFiles`. It then hands them over once per batch. Batches of one directory may arrive from different workers, so the merge takes the lock. It swaps when the node has nothing yet, appends with moves otherwise, trims to `count`, and shrinks, because these vectors live for the whole run. Keeping every file per node would be simpler but costs far too much memory on large trees.

Beyond this file, the walk options need a map target and a file count. `FolderList` has to hold one shared map per row, and the survey runner turns maps on for "Get Data" only. Whoever fills `walk.map` from `map` still needs checking against the options plumbing.

Tests should pin down several things. Tied directory sizes at the cut give the same largest list whatever order children are added in. Zero-size directories never appear. Many directories of one size do not lose any that tie at the threshold. The map lists a doubly-linked directory under both names, terminates on a cycle, and is empty after a stop. `ownFiles` stays at `count` while merging several batches correctly.